Live values of a unit that has lost communication, and of every unit once the port closes, are cleared only when the main window refreshes a tree node. So the stale readings stay in the model, and the event log differs, depending on whether the window is shown, minimised or absent. Clearing should happen whenever a unit is lost or the port closes, regardless of the window.

Today the window's UpdateDeviceNode calls ClearLiveValues on the table record whenever the node look changes and says clearLive. So clearing depends on the window being open and refreshed. If the window is hidden, the stale input voltage and other live values stay in UpsTable, and whatever logs events from them sees different data. I want the host's Monitor to own this. The master's tick is the only place a unit turns lost, and only by transmitting to it. A transmitting tick builds nothing, so EquipList.CurAddr names the same unit before and after the tick. That lets a Monitor::Tick wrapper record the unit's CommState before master_->Tick() and clear the record on a transition into kCommLost. It also guards addr < kTableSize, and a unit already lost is not cleared again. For closing, a ClearListedRecords helper walks list Items 1..Count, skipping address 0 and out-of-range addresses. The close path probably still needs to call it.

The window then takes a const TUpsInfo and only shows the state. The tree refresh test has to change with this. A lost unit keeps its values (230) after a refresh. After ClosePort, every listed unit reads 0 before any refresh.